Every helper that works on the active device goes through one general entry point, whether it only inspects the parameter base or writes to it and talks to the drive. Nothing tells the two apart, so a supposedly read-only use can modify the device unnoticed. Mutating uses should be plainly marked at the call site, and read-only uses should be held to read-only access.

In this file three device calls go through `call.ActiveDevice().Access` with a lambda taking a mutable `ParaBase&`. The error-lamp path calls `FormatStoredValue` and `GetRawValue` on the stored error code. The fixed-code path calls `FormatUnsignedValue`. `ResetActiveDeviceError` calls `WriteValueU8(kErrorResetParameter, 1, 0)`. That last one clearly writes to the drive, and the formatting calls probably need a mutable base too. So none of the three can become const-only. Elsewhere, read-only checks such as `GetEntry` and `IsPresent` keep `Access` but now take `const ParaBase&`. The clean split is to route every mutating call through `Exchange` and keep `Access` for const lambdas. I prefer this to adding const overloads on a single name, because the intent then shows at the call site and overload choice cannot hide it.

The surrounding logic stays as it is. The results remain `DeviceResult`, `Changed()` still makes us return false or bail out, and the reset result is still ignored. The same rename has to run through the other window files that mutate the base. A build check should confirm that `Access` no longer accepts a mutable lambda, and the error-lamp and reset behaviour should stay identical, including the early return when the device changes.